The header comments for Limit and Unusable describe their messages with real model names such as PropSchuttler and RemiKim. A reader can take these as the only models the functions serve, or think those names are hard-coded. The comments should show the model name as a generic placeholder.

Both declarations take the model name as a parameter. Limit takes it as a std::string, and Unusable takes it as a const char*. The examples in the comments still spell out particular models: "PropSchuttler at 40 kg" for Limit and "RemiKim gives Cl2 = -0.1 L/min" for Unusable. That suggests the text is tied to those models, when it is really whatever the caller passes. Putting <model> in their place makes it plain that the name comes from the argument, and the rest of each example stays as it is. That includes the digits, the "not 88!" ending and the setting suffix "at 40 kg", because they still show the format well.

I'm only editing comments. I'll rewrap the Limit comment so the lines keep their width. The signatures stay the same, including the twoCompartments default of false, and so does the note that V3 and Cl3 are not checked. Nothing that compiles changes, so no test needs to pin anything down. Other headers or docs may quote the same example names, and those probably need a look.